The test helper that pulls a report's answer items assumes the answer always starts at the fourth item, right after a fixed heading. If the question block grows or shrinks, the answer checks quietly read the wrong items. The helper should find the answer from the report's own heading, the way the other test checks now do.

Right now AnswerLines starts its loop at a hard-coded index of 3 in report.Items. It treats everything after that as the answer and marks Warning items with "!". That only works while the question block has exactly that many items before the answer heading. The other checks are moving to shared helpers in testing/reportparts.h, which locate the answer by its bold heading instead of by position or by searching for the word "ANSWER:". A search for that word can also match text quoted in the question block. I want this helper to follow the same rule, so I'll iterate over AnswerItems(report), which probably returns the items after the heading.

The formatting stays the same: "\r\n" becomes " / " and warnings get "!". I only change how the range is found, and I need to include the header. One thing to check is what AnswerItems returns when a report has no heading. That is probably an empty range, so the comparisons would then fail visibly instead of reading the question items. The existing expected answer lists should still match, which would confirm that the old index pointed just past the heading.